Compiling a large template is slower and uses more memory than it needs to. Every node and every filter expression carries bookkeeping that nothing reads: child-added and child-removed events, and a kept list of filter names. Template compilation should do less of this wasted work and use less memory.

Node's constructor only hands the parent to QObject, so each child node created while a template compiles makes QObject send the parent a child event through the application object. There are thousands of these nodes, and nothing in a node tree handles those events. I turn receiveChildEvents off in the Node constructor. TemplateImpl parents the top-level nodes, so I do the same there. The flag sits in QObject's private data, so this probably needs the private header, and I still need to check that no node subclass overrides childEvent. I leave the parent-child structure alone because ownership and deletion rely on it.

FilterExpression stops keeping filterNames. The names are read back from the shared text only when someone asks, and that is rare. Asking whether an expression has any filters, which VariableNode does, now goes through hasFilters() instead of building filters(). I update every caller that checks for filters this way. The tests should check that hasFilters() agrees with filters(), and that a bar inside a quoted argument is not read as a filter name.